Several test sources no longer match the project's formatting style. Lines run past the column limit, long initializer entries and chained calls sit on single lines, and the formatting check flags them. The trace-from-columns test is also awkward to read: a loop over vector paths, written without braces, wraps a four-deep nest of loops, so its body sits far to the right. These files should be brought in line with the style, and that test's loop nest made shallower. Every test must still check exactly what it checks today, including every combination of path, piece, scale, amplitude and centre.

Most of this file differs from the formatter's output only in layout. The `Name` helper of `EachVectorPath` puts its chained ternary on one long line. Several entries of the `steps` table in the KeptFirstChange test put a name and a lambda on one line that runs past the limit. The `EXPECT_EQ` loop over `d` is also too long. For these I only need to let the formatter break the lines. The ternary gets aligned arms, the long table entries get their lambda on a second line, and the loop body moves under its `for`. None of this touches behaviour.

TraceFromColumnsIsTheTraceOfTheSamples needs more than layout. Today a brace-less `for` over `each.paths` encloses the loops over pieces, scales, amplitudes and the centres 400 and -7. The formatter would indent that whole body one level further, and the `what` string would have to wrap even harder. I could add braces and accept the deeper indentation, or push the path loop inward as a fifth level. Both keep the nesting five deep. Instead I'll build a vector of (path, centre) pairs up front, taking every path with each of the two centres. The innermost loop then walks those pairs with a structured binding. That keeps the nest at four levels and visits the same set of combinations.

The order of iteration changes with this. Path now varies faster than piece, scale and amplitude, so the active vector path switches far more often than before. That is fine only if `vectorpath::Force(path)` is called at the top of every iteration, and it already is, so each combination runs under the path it names. `EachVectorPath`'s destructor still restores `before` at the end. The number of cases per piece, scale and amplitude stays at the path count times two. The failure text still names the path, scale, amplitude and `bufStart`. It does not name the centre, as before, so I'll leave that alone. The buffers `runs`, `spans`, `refSpans` and `white` are reused across iterations as they were. I should check that the rest of the body resets whatever it fills. The rest of the body is outside these lines, so I'll have to read it to be sure that running paths back to back for the same piece cannot carry state from one path into the next. Before, a whole sweep over pieces ran between path switches.

The same pass touches other test files. The benchmark-goals test gets its reporter constructor and chained registrations split across lines. The viewer placement test gets its wrapped expressions redone, and its local record writer probably gives way to a shared fault-record helper. Those I'll check only for unchanged meaning.

No new assertions are needed here. What has to hold is that every existing test passes under each vector path as it did. The trace test must still cover the full product of path, piece, scale, amplitude and centre. The formatting check should come back clean on these files.